The drawn board is kept between starts so that the next start can show it without drawing it again. The column's letter size is still worked out anew on every start, by trying sizes from the top down until one fits. That search builds faces over and over and makes the start slower. The chosen letter size should be kept as well. A later start that finds everything the choice depends on unchanged should give the column those letters straight away. As soon as any input differs (room, content, fonts, build), the start should measure again as it does now.

Right now bewaarSleutel builds the key that guards the kept board. It starts from bordSleutel and the pixel size with dpr. It then adds qVersion with the platform name, and a long list of paths with each one's size and modification time, or a dash if the path is missing. The paths are the application file itself, the system fontconfig folders and caches, the font folders, and the per-user fontconfig and font locations from QStandardPaths and ~/.fonts. That tail says nothing specific to the board. It describes what anything kept between runs is made with: the Qt library, this exact build, and the fonts with their settings.

The column's letters will now be kept too, in the Speelvlak. Their validity hangs on that same tail, because a new font or a rebuilt binary can change text metrics. I do not want two copies of the path list that could drift apart. So I move the whole tail into one shared function, bewaarStempel, in a new ui/bewaarstempel header. The board key then becomes bordsleutel, size and dpr, then a newline and the stamp. The letter key in Speelvlak appends the same stamp. The includes this file no longer needs (QCoreApplication, QDateTime, QFileInfo, QGuiApplication, QStandardPaths) go, and the new header comes in.

The stamp must produce the same bytes as the old tail. Otherwise every kept board goes stale once after the update, which is harmless but worth noticing. It must also stay cheap: it runs a QFileInfo per path, and now runs for both keys. Caching it once per process is probably reasonable, since none of those paths should change mid-run. I still need to check that it handles missing paths the same way.

Other changes go with this. main now calls w.zetBewaarmap on MainWindow, which hands the folder to both the board and the Speelvlak. So main no longer needs bordview.h. The letter-keeping test should pin down three things. A first start walks down to a size below the top, with at least two letter settings, and writes kolomletters.bin. A second start gives the same size with exactly one setting. Changing an input such as the application font forces a fresh measure. The existing board-cache tests should keep passing with the shared stamp.